The DmxVerifyInfo record still has placeholder field names such as flag_a, run_flag_1, rmax_grey and rmin. Tests reach other fields through helper accessors. The names say nothing about what each field means, so tests and engine code are hard to read. The fields should have meaningful names and be read directly, and the tests should use those names.

DmxVerifyInfo's fields carry vague names like flag_a, flag_e and run_flag_1. The constructor zeroes the whole object with memset, and DviInit then sets a handful of fields. Tests read other values through helpers from DmxRecordFields.h, such as GetFindThreshold, GetMinGrey, GetNewThreshold and SetMeasuredCentre, instead of plain members. In this test, flag_a is the field InitParams re-arms to 1. It becomes noFailedCandidate, which matches DviInit setting it to 1. The assertions and setup otherwise stay as they are.

The rename runs through every file that touches the record. rmax_grey/rmin_grey become rmax/rmin, and the old rmax/rmin become lightMean/darkMean. That reuses names with a new meaning, so each use needs checking, CalcModWhite and CalcModBlack included. Dropping memset means DviInit must still set the flags the code relies on, and the other members probably need their own default initialisers. That needs a look. Tests should pin down that InitParams sets noFailedCandidate back to 1 after it was 0. NothingDecodedLeavesTheSymbolThresholdsAlone should seed newThreshold with a nonzero value, so the check for 0 is not passed just by zero-initialisation.